When a shader program fails to link, its log is still printed through C standard I/O, while the other start-up errors go through the platform layer. I want this message to go through the platform layer too, without C stdio, and the run must still continue.

Today, reportBuildFailure returns early when GL_LINK_STATUS is set. Otherwise it reads up to 8192 bytes of the program info log into a static buffer and uses fprintf to write "tarvaxen: the <role> shader failed to build:" to stderr, followed by the log or "(no log)". This is the last use of <cstdio> in the file. Nearby code is moving to platform calls and text joining instead of snprintf and sscanf, probably to drop the formatted-I/O dependency. I cannot use platform::fatal here, because a broken shader costs a picture but not the run. So the platform layer needs a non-fatal report that writes text and a line end to stderr where one exists.

To build the message, I join the pieces into a second static buffer sized to the log plus 64 bytes of room for the prefix and role name. That buffer is static, like the log buffer, which keeps it off the stack. The old newline after the log now comes from report itself. I still need to check how the joining routine handles overflow, and whether every platform implements report. A test should break one program on purpose and check that the run continues and that stderr shows the role name and the log text.